The PostgreSQL and PgBouncer test servers each carry their own private copy of the same wait-until-condition-or-timeout helper. The copies already sleep for different intervals between checks. Both should share one helper from the common test server support code, so they behave alike and there is less duplication.

Today the PostgreSQL test server and the PgBouncer test server each define an anonymous-namespace `pollUntil`. Each one starts a QElapsedTimer, calls the predicate, returns false once elapsed exceeds the timeout, and otherwise sleeps. The PostgreSQL copy sleeps 5 ms per round and the PgBouncer copy sleeps 10 ms, a difference with no obvious reason. I am moving the helper into the TestServerProcess namespace next to `failure` and `lastLines`. I am declaring it in that header, and each server will pull it in with a using-declaration the same way it already pulls in `failure`.

I am keeping the 5 ms interval, so PgBouncer waits now poll a little more often. The timeout check stays strictly greater-than, and the predicate is checked before each sleep, so a condition that already holds returns true right away. The support file needs QElapsedTimer and QThread. The servers no longer need those includes or <functional>, although the header still needs std::function available, which I should confirm. Existing server tests should keep passing unchanged.